When a JPEG is re-encoded a band of rows at a time, the decoder stays open while the encoder writes. The memory budget still treats the two as taking turns and counts only the larger of them, so it undercounts that case. It should count both, so that one image's budget covers what it actually holds at once.

ImageWork describes one image's work: the file, its decoder, the pictures, a step's holding and the encoder. The rule in its comment is that the decoder, the steps and the encoder run one after another, so what each holds beside the pictures is compared, not added. The banded JPEG path breaks that rule. `banded` drops the pictures and sends the output to the worker's buffer. The decoder, which for a progressive file holds all the coefficients, is still open while the encoder writes. Taking the larger of the two therefore falls short. I'll add a flag, `decodes_while_encoding`, for that case. The budget then adds decoder and encoder when the flag is set and compares them otherwise. A general list of concurrency pairs would be more than one case needs.

`banded` has to set the flag. The code that sums up the budget has to read it, which I still need to check. The struct's comment must also say that this case is an exception. A test should show that the budget held for a banded progressive JPEG is at least the peak it reaches. It should also keep the tight upper bound, so that the non-banded cases are not inflated.